The engine's remarks can only be printed as "search notes", so the opening book has no proper way to report things. Under UCI these remarks belong on an "info string" line, and for other interfaces on a line of their own. The book's messages should come out the same way as the search's, in any interface.

Today printSearchNote builds a LineBuffer, adds "info string " when gOutput.uci is set, and then formats the printf-style arguments. Nothing in that behaviour depends on the search. Only the name and the header comment tie it to the search, and the two search callers use it only for the repetition-at-root note and the addPositionPV warning. The book needs the same behaviour. Making it a second, book-only printer would duplicate the UCI prefix logic, and those copies could drift apart. So I rename it to printNote, which keeps one function, and widen the comment: the remark can come from the search or the book, it is an "info string" under UCI, and it is a line of its own otherwise.

The format attribute stays, so callers keep their printf checking. Both search call sites, and the definition, switch to the new name. The book's messages probably route through printNote as well, which still needs a look. A new uciAnalysis flag in ShellState marks a UCI search that only "stop" ends, and such a search skips the book. A test should check that a note printed in UCI mode starts with "info string " and that the same note printed in console mode has no prefix.